When a backup cannot copy the data file, or cannot rename the finished copy into place, the person sees SQLite's or the filesystem's raw error text, often in English and meaningless to them. They should instead get a short Spanish message that says what failed and that nothing was changed, while the engine's own words go to the log for support. The backup's busy wait should also behave like every other wait on a held file. The program should say it is waiting, and should say when the wait has ended.

Today CopyPages hands the engine's text straight into the outcome. That is sqlite3_errmsg when sqlite3_backup_init fails, and sqlite3_errstr of the step or finish code otherwise. SaveBackup does the same with ec.message() when fs::rename fails. Those strings reach a person. Elsewhere the project is already moving toward logging the engine's words with LogEngineError and showing only a plain sentence; Recordset::readFailedWith now does exactly that. So I add a small CopyFailed helper. It logs "copiar el archivo de datos" with the engine text and returns Failed with "no se pudo copiar el archivo de datos. No se modificó nada". Both failure paths in CopyPages use it. The rename failure logs "renombrar" plus the temp path, and tells the person "no se pudo grabar la copia" plus the destination. The Locked path keeps kBusyText.

The wait loop currently calls waiting.pumpEvents(), which the header no longer provides. Database now has waitingForFile() and waitForFileOver(), so that a wait timed by the caller's own clock announces itself like the engine's busy waits do. I call waitingForFile() between tries and waitForFileOver() once after the loop, before sqlite3_backup_finish, whether the copy finished or gave up. That means the connection can no longer be const, so the parameter becomes Database&. I still need to check that callers pass a non-const reference. It also needs a look whether waitForFileOver() is harmless when the loop never waited; the header comment says the over-notice follows a wait that called the notice, which suggests it is.

Tests should pin down a few things. A forced backup_init or step failure must yield Failed with the Spanish text and must write a log entry. A rename failure must remove the temp file and name the destination. A held file must trigger the waiting notice and then its end exactly once.